The home screen and the share tab each carry their own copy of the banner/header page-tracking logic, and the share tab also duplicates its title bar and category header. These copies should be shared so the tabs behave the same and stay in step when changed.

Today PVAHomeVC::updateBannerPage receives scroll reports from both the banner and the waterfall. It ignores anything whose tag is not kBannerTag, and it also returns when there is no adControl_. Otherwise it divides contentOffset().x by the screen width from PBUtils::fetchScreenWidth, returning early when that width is not positive. It truncates the result with std::trunc and sets the page control's current page. The share tab probably does the same for its header scroll view under its own tag. Two copies of one calculation will drift over time.

I'm putting a trackPage(scrollView, pagesTag, dots) helper in the shared list-tab module and calling it with adControl_.get(). The helper has to keep the existing guards: a tag mismatch, a null dots pointer and a zero or negative screen width all do nothing. Once that's done, <cmath> is no longer needed here. A test should cover a non-banner tag, a null control, and a half-page offset truncating down.